When the interface image cannot be used, the program raises an alert blaming a moved program, but nothing records what is actually wrong. The file might be missing or unreadable, or the image might be too small to hold its colour swatches. The log should say which, so a report can be diagnosed.

Separately, opening the log file truncates whatever sits at the log path. If that path is a link, the user's own file at the other end gets emptied and overwritten. The log should always be a fresh file belonging to this run, and nobody else's file should be touched.

In `load_interface_images`, any failure goes straight to `interface_image_alert()`. This covers an empty mapping, a PNG load failure, and `MACIBM_take_interface_colours` refusing the buffer. The alert's wording suits a moved program, but the log learns nothing. The PNG reader already logs a bad image, so the gap is the case where `map.begin` is null. There I want an `aviorel_log_write` at level 3 under "OGL" that carries `xmap_why_unreadable(k_interface_image)`. For the swatch failure, the useful fact is the image's size, so I log `d.width` by `d.height` as too small to hold the swatches. Neither path returns any differently: the alert still fires and the function still returns where it did. The shader and font loaders get the same kind of log line next to their alerts, so the three read alike.

The log file is opened with `xer.open(log_path, out | trunc)`. That opens by name and follows a link there, emptying its target. Opening with a no-follow flag would just fail and leave the run with no log. Unlinking the name and then opening it again leaves a window in which the name can change between the two steps. Instead I open through `FILE_open_fresh(path, 0666)`, which by its intent replaces a link rather than writing through it. I still need to check exactly what it does with an existing regular file and with a link. I then point the stream at `/proc/self/fd/<fd>`, so it opens the file the descriptor holds rather than looking the name up again, and close the descriptor afterwards. The `/proc` route assumes a Linux-style proc filesystem; this code path probably only runs there, but that needs confirming.

If `FILE_open_fresh` fails, I return and leave `xer` unopened. That matches the crash-reporter case, where the header already goes to an unopened stream, so the rest of `MACIBM_init` should cope. The new header has to be included, and the `IsSimACrashReporter` branch now calls the helper.

A test should place a symlink at the log path pointing to a file with known contents, run the program, and check three things: the target's contents are unchanged, the log path is no longer a link, and the log holds this run's header. Another test should point the interface image at a missing file and check the log names the reason.